The capture screen still reads the provider container itself: to attach the local AI chip's controller and to build the consent and sign-in sheets. Screens are meant to get their dependencies through their controller's collaborators, so this screen should stop touching the container and stay testable without one.

Today LocalLLMController::attach only accepts a ProviderContainer and builds its collaborators internally with localLLMCollaborators(container). That forces CaptureScreen to hold m_container to attach the chip. Its sheets() lambdas also capture the container to read cloudAiConsentProvider and authServiceProvider directly. I want the screen to take everything from its CaptureController. So attach needs an overload that takes LocalLLMCollaborators by value and moves them into the new controller. The container overload stays and just forwards to it, so other callers that still have a container, possibly the settings screen, keep working unchanged.

CaptureController then exposes consentDecision, consentStore, auth and localLLM from its collaborators. The consent store re-reads the provider at answer time, because a local wipe may rebuild the setting while a sheet is open. Sharing that as cloudAiConsentStore also lets onboarding drop its copied lambda. A test should attach a chip with fake collaborators and check that the controller reflects their state.